The batch conversions write their result CSV with quotes that do not read back. The whole-line batch turns every ASCII quote in the input line into a full-width ＂, so the first field is no longer the line the user gave. A conversion error that quotes the refused value, such as "12.5" は整数ではありません, needs escaping too, or the row breaks. Both batches should double quotes the way every other CSV the program writes does, so each field reads back exactly. Separately, the test for an output file that cannot be created skips when run as root, so it should also have a failure that holds for every user.

Today both batch writers wrap each field in quotes and write CP932 lines ending in CRLF. An error's line break becomes a single space: "変換できません\r\n（RWB3）" lands as "変換できません （RWB3）". The two batches treat quotes differently. The per-code batch parses its input first, so "品番2","RWB"3 comes out as 品番2 and RWB3, and no quote reaches the output from the input. The whole-line batch (sbtnIkkatuSTDClick) keeps the raw line as its first field and, as the current expectation shows, replaces each " with ＂. That writes XA,"B" as "XA,＂B＂", which quietly changes the user's data. An error whose text itself contains quotes has no test at all, and I suspect it would come out unescaped and split the row for any reader.

The cause is that these writers use their own quoting rather than standard CSV escaping. The fix I want is to double embedded quotes in every field, the line, the new code and the error alike, so that the project's shared CSV codec reads back exactly what was written. I prefer that to extending the full-width trick to error texts. The substitution is lossy and the user cannot undo it, and it would leave these files as the only CSVs the program writes that break the rule the rest follow. The line-break-to-space folding stays as it is; the expected bytes still show "変換できません （）" for the empty code.

To exercise the new path, the fake converter needs a code that fails with a message quoting its value. Codes starting with N give `"<rest>" は整数ではありません`. The per-code batch gets a fourth line 品番4,N12.5, which makes five turns and a count of 4件. The whole-line batch gets N1.5. The tests should pin two things: the exact bytes, with """12.5"" and "XA,""B""" doubled, and a round trip through brixo::csv::ReadRows. The round trip should show that row 0's first field is the original line XA,"B" and that the error field reads back with its plain quotes. Checking both guards the format and the meaning.

The unwritable-output case currently makes a folder read-only and then skips when CNV_in.csv appears anyway, which is what happens under root. I want a failure that holds for everyone. An input named with 248 n's plus ".csv" is 252 bytes and can be created, but "CNV_" in front makes 256, more than a file system takes in one name. The locked folder stays as a second case, but only when a probe write into it actually fails, so the test no longer skips as a whole. Permissions are restored right after the probe and after each click, so the fixture can clean up.

For each case I would check several things under SCOPED_TRACE. No CNV_ file should exist beside the input, nothing should be queued in later, and busy and stopEnabled should both be false. There should be exactly one Error message starting with ファイルを作成できませんでした：, with the text printed on failure, and nothing converted.

The production change probably belongs in the batch writer, so it uses the shared codec's field quoting rather than the full-width replacement. I still need to check whether anything downstream relies on the ＂ form in the whole-line output. I also need to confirm that the writer reports a failed create for the over-long name the same way it does for permissions.